Several test fixtures each carry their own copy of the same setup: a temporary directory, a path to "league.vrk", a freshly created database and the league schema. Keeping these copies in step is error-prone. I want one shared definition of this fixture that every test uses the same way.

DatabaseTest, SchemaVersionTest and TransactionTest each define the same SetUp. It builds path from dir.filePath("league.vrk"), calls Database::create(path) and runs createLeagueSchema(*db), and each fixture holds its own QTemporaryDir, path and unique_ptr<Database>. Any change to how a fresh league file is built has to be repeated in every copy, and the copies can drift apart. I will put that SetUp and those three members into one base fixture in test::EmptyLeagueTest, in its own header. SchemaVersionTest adds nothing, so it becomes a plain alias. DatabaseTest keeps its errorOf helper and TransactionTest keeps add and committed, so both become subclasses.

The inherited members must keep the names dir, path and db, so the existing test bodies compile unchanged. I choose inheritance over a free helper function because gtest fixtures already rely on SetUp and shared members. Other test files with the same pattern probably exist and still need a look. The existing tests passing unchanged is what confirms the refactor.